The source formatting in the form/view code is inconsistent and does not match the project's formatting style. In some places project headers come before Qt and standard headers. Constructor initializer lists are packed onto one long line. Switch cases and if/else bodies are crammed onto one line, and some long expressions run past the line limit. Every file, including the audio panel, the forms and the tests, should follow the formatting style consistently. That keeps diffs clean and makes the code easier to read and review. Behavior must not change.

The audio panel source includes UVistaComun.h right after its own header and before the Qt headers. The style we want puts system and Qt headers first, in angle brackets, and project headers after them. Several other files have the same problem: UReactivo1, UFormaReactivo and the FReactivo1 test. In the test, <memory> also sits in its own group. The TPanelAudio constructor puts imgPlay_, barra_ and lblAudio_ on one line. SetEstado puts each case of the switch on a single line, with statements separated by semicolons.

I will reformat to match the formatter's style rather than hand-edit the files one way or another, so the result stays stable on later runs. The initializer list gets one member per line, still in declaration order, so reproductor_(this) stays last. Each switch case gets its statements on separate lines. The Ninguno case keeps its early return, so imgPlay_ stays hidden and show() is not reached. The other cases still break and fall through to imgPlay_->show() and the parent update.

Moving includes is only safe if each header stands on its own. UVistaComun.h now comes after the Qt headers rather than before them, which should be harmless. It is probably worth a quick build check that nothing relied on the old order. No behavior changes, so no new test is needed. The existing form tests, such as the FReactivo1 audio and options test, should still pass unchanged after the reformat.